The finance module registers only the cash-account, cash-movement list and cash reversal screens. The manual cash entry, cash closing and closing reversal screens are not registered, so they cannot be opened by name. They should be reachable like the other cash screens.

RegistraTelasFinanceiro currently calls RegistraTela with a QStringLiteral name and a TelaDe(...) factory for TFormCx, TFormTCxMV and TFormEstornoCaixa. After that it wires how a manual cash movement is deleted, by reversing it and the other half of a transfer. The manual-entry form (FormLancCXMV), the closing form (FormFechCX) and the closing-reversal form (FormEstFechCX) probably exist as classes but are never registered. A lookup of those names at runtime would therefore find nothing, probably when they are opened from a menu or from another screen.

I'll add their headers next to the other finance/cash includes, keeping alphabetical order. I'll register each one with the same RegistraTela/TelaDe pattern, using the class name as the key so it matches what callers are likely to pass. A separate registration path would be inconsistent. Callers and menu entries should be checked to confirm the exact key strings. A test should resolve all three names through the registry and check that each yields the right form, and that the existing three still resolve.